The options-window tests reach straight into frmSettings's child widgets through public member pointers such as opWidth, POVPath, MostCopies, POVSandbox, FarmCluster and OKButton. This ties the tests to the window's internal layout and forces those members to stay public. The same is true of the animation, preview and objects window tests. The tests should instead locate each control the way a user-facing harness would, by its widget name and type. They must keep checking exactly the same behaviour, so that the windows can hide their widgets without the tests breaking.

Today every test in this options suite reads and drives frmSettings through public members. Examples are options.opWidth->setText, options.POVSandbox->isChecked(), options.OKButton->click() and options.FarmCluster->FarmPartition. The assertions are about what the window stores and shows. The settings keys ObjectPreviewWidth, MostPlacedCopies and Sandbox, the render limits and the farm options are the real subject. How the window holds its controls is incidental. Still, each test breaks as soon as a member is renamed or made private.

The same move is happening across the other UI tests: frames, flight paths, preview and objects. There, member access becomes a typed lookup by object name, such as Find<QComboBox>(window, "lstTrajectories"). I'll use that same helper here so the suites read alike. Find takes the window and a string name and returns a typed pointer. I'm probably relying on each widget's objectName matching the old member name. That holds if the names come from the form definitions, but for FarmCluster it still needs a check. FarmCluster is a custom FarmSettings group box and may be built in code rather than from a form. If nobody calls setObjectName on it, the lookup fails.

The obvious alternative is to add accessor methods on frmSettings. That would still widen the window's public surface for tests, and every new control would need one. A name lookup keeps the production class untouched and is closer to how a user finds a control. I'll keep the types honest. Text fields are QLineEdit and the sandbox and DirectX toggles are QCheckBox. The OK and path buttons are QPushButton, and the cluster box is FarmSettings. A wrong type should make Find fail loudly rather than return null quietly. I need to check what Find does on a miss, whether it asserts or returns nullptr. A null dereference inside a loop with SCOPED_TRACE would be a worse failure message.

The FarmSettings case is slightly different. I still reach FarmPartition and FarmArguments as members of the found FarmSettings. Only the outer lookup changes here. I leave those inner pointers for now, since FarmSettings is its own widget and can be handled separately.

Some lookups happen inside loops, for example the preview-size cases and the MostCopies cases. I call Find again each time rather than caching a pointer. The re-lookup is cheap, and it keeps each line self-contained. The cases themselves stay unchanged. So do the expectations: nonsense input keeps the saved value, the height falls back to 300 when the width default 400 applies, and the 2000000 default for MostCopies stays as it is. Several lines grow past the column limit. The MemoryLimit comparison, the MostCopies default message and the FarmCluster title check get wrapped.

What the tests must keep pinning down is unchanged behaviour. Stored values and displayed text must match after SaveOptions. The OK button must write the settings list. The sandbox must default to on and persist "0" when cleared. Cluster rendering must start off and trim the partition and arguments. PovPathButton must leave the path alone on a cancelled dialog and take the chosen executable otherwise. Running the whole suite after the switch confirms every name resolves. Any missing objectName shows up as a lookup failure, not as a changed expectation.